When the LFO is tempo-synced without retrigger and set to sample-and-hold, it draws a new value at each song cycle, but the value depends on where the random generator happens to be. Looping a passage or rewinding gives different held values on every pass. The same song position should always hold the same value, so looped playback and re-renders sound identical. A non-finite beat position should also not produce garbage.

In VoiceLfo::advance, the synced, non-retriggered branch derives phase from beatPosition / divisionBeats() and floors it to get the cycle number. When the wave is kLfoSampleHold and the cycle changes (or lastCycleValid is false), it calls drawHeldValue, which draws from `random`. So the position determines *when* a draw happens, but the value comes from whatever state the generator has reached. That state depends on playback history, which is why loops drift. The fix is to reseed `random` from the cycle number just before drawing. I'll use a splitmix64-style scrambler rather than the raw cycle. Consecutive integer seeds can give correlated first outputs, and neighbouring cycles should be unrelated. I'm keeping the draw inside drawHeldValue so the other modes still use the free-running generator.

Edge cases matter. If beatPosition or divisionBeats() yields NaN or infinity, std::floor passes it through, and casting that to int64 is undefined. So I treat a non-finite position as zero first. Negative cycles still map to distinct seeds through the unsigned cast.

A test should pin down three things. Advancing to the same beat position twice, with different positions visited in between, must give the same held value. Adjacent cycles should differ. A NaN beat position should yield phase 0 without crashing.